After a board file is added through the editor dialog, the memo text updates but the preview does not refresh to match. The preview should follow the new text the same way it follows typed edits, so users see what they just added without making another edit.

AddBoardFile asks WithBoardFileAdded for the new memo text. When that comes back empty, it only restarts kPreviewTimer, because an earlier edit may still be waiting for its preview. When it returns text, it writes that text with SetWindowTextW, puts the caret at the end and gives the edit focus. The preview probably relies on the edit box's change notification to start kPreviewTimer. A multi-line edit box does not report a change for SetWindowTextW, so the preview never refreshes after an add. The simplest fix is to start kPreviewTimer myself right after setting the text, with the same delay. Routing the change through the notification path would mean reworking how the text is written. Restarting the timer also covers any earlier edit still waiting, which is the same case the failure branch already handles.

The test helper TypeIntoEditor also sets the memo with SetWindowTextW. So it has been producing no change notification either, and it probably only worked through some other path. It should act like a real paste: select the whole memo and use EM_REPLACESEL, which the edit box does report, before it waits for the memo to reach the fake. A test should check that adding a board file updates the preview without any further typing.